Before each chat we rename any ".opencode", "opencode.json" or "opencode.jsonc" in the project, and in our own folders up to the data directory, to "<name>.disabled", "<name>.disabled-2" and so on. This keeps the engine from loading a project's own plugins. But the entries never come back. A user's project configuration ends up renamed for good, copies pile up with every chat, and the renamed files go into the run's commit. What we want is for these entries to be out of the way only while a chat runs. When the chat ends they should be back as they were. If a run is killed, they should be restored at the next start.

Today `disable_folder_engine_config` takes `weakly_canonical` forms of the project and data directories. It walks from the project upward and renames every entry named in ENGINE_FOLDER_CONFIG_NAMES to the first free "<name>.disabled" or "<name>.disabled-N", trying values of n below 1000. It stops at the data directory or when the folder falls outside it. It returns the new paths, and `open_run_place` throws them away. Nothing ever renames them back. That is the real flaw: the step was written as a one-way disable when the need is temporary. A project that legitimately carries an opencode.json loses it. Repeated chats stack up numbered copies. The commit at the end of the run records the rename as if the agent had done it.

The fix has to be scoped to the run, so I am turning it into an object, `EngineConfigSetAside`, that owns what it moved. Its destructor puts everything back, and an explicit `put_back()` lets `run_agent_chat` restore the files before `report_run_end`, so the commit sees the project as it was. `RunPlace` holds it next to a new `OpenFolder` for the project. `open_run_place` now opens that folder first. It sends an error event, using LINKED_FOLDER_MESSAGE when the open is refused, and gives up if the folder cannot be opened.

Each entry I keep holds a duplicated descriptor of its folder, and both renames are `renameat2` calls relative to that descriptor. I could instead keep paths, as the old code does, and rename by path later. But a chat runs for a while, and an fd keeps the put-back tied to the folder I actually set things aside in, whatever happens to its path meanwhile. Both directions use RENAME_NOREPLACE, so neither ever overwrites. The project is used through its already-open fd. The folders above it are opened one by one from `lexically_normal` paths, as long as `lies_within` the data directory holds, stopping at the top or at the root.

The set-aside name is "<name>.set-aside-<this_run()>" rather than a counter. That lets a later start tell leftovers of a dead run from a live run's, which `put_back_engine_config_left` needs. For each folder it is given, it opens it with O_NOFOLLOW and lists it through the /proc/self/fd path. It splits each name at the last ".set-aside-" and only acts when the base is one of the known names and the run part is non-empty and made only of digits and dashes. It skips entries of this run and of any run that `run_is_live` reports as still running. Which folders start-up passes to it still needs a look. Probably the data directory, the projects folder and each project.

Edge cases. If the agent creates an entry with the same name during the chat, the restoring rename fails with EEXIST. In that case the agent's version stays and the set-aside copy is removed with `remove_all`, as if the agent had replaced it. Any other failure leaves the entry under its set-aside name, unreported, for the start-up pass to retry once this run is gone. If the first rename fails, nothing is recorded. `put_back` clears its list, so the later destructor call does nothing. The header comment has to describe all of this in place of the old "<name>.disabled" wording, and the header needs the OpenFolder and UniqueFd includes.

Tests should pin down several things. A file and a directory set aside in the project and in the projects folder come back with their content. An entry the agent created in the meantime wins, and the old one is gone. Folders above the data directory are untouched. Leftovers of a dead run are restored by `put_back_engine_config_left`, while leftovers of the current run, of a live run, or with a foreign base name are left alone. The count it returns should match what was restored.